Producing the 20-month planning page for a site with many years of history is slow. The reservation query has no lower bound, so every past stay comes along, and every day on the page is compared with all of them. The Windows‑1252 export also builds a full UCS‑4 copy of the text first. The page and its bytes must stay exactly the same, only produced faster.

Today `page` starts from the first of the current month and calls `ecrireMois` 5 × 4 times, handing each month the full `sejours` vector. On a base like the bench's big one (200 objects, 100 000 stays over ten years, nine of them past), most of those stays end long before the first day shown, yet each of the roughly 600 days is still checked against them. Adding a lower bound to the query would change its other users, so I filter inside `page`. I keep a stay if its start or its end falls on or after `jour`. A stay whose valid dates are all earlier cannot mark a shown day. A stay with neither date valid is dropped, and I still need to check in `ecrireMois` that such a stay, or one with no end that began earlier, never marked a day before.

In `enWindows1252`, `toUcs4()` allocates a second buffer only to be walked once. I read the UTF‑16 units from `utf16()` instead and join a high surrogate with the low surrogate that follows it, so characters outside the BMP still reach `octetWindows1252` as one code point. An unpaired surrogate now reaches `octetWindows1252` as its own value, and I need to confirm that it is handled like any other unmapped character. Tests should check that the page is byte-for-byte unchanged on the big base with and without the filter. They should also encode a string that mixes Latin‑1 text, characters such as € and œ, a surrogate pair, and a lone surrogate. The bench's base builder probably moves into a shared header so other benches can reuse it.